Launcher tests that seed and start a distribution from a copy of the built executable in a temporary directory leave daemons running after the test ends. A generation's start relaunches its daemon detached, so the daemon outlives the test that caused it. The helper that stops a daemon by its discovery file can also give up early and stop watching. After a test finishes, nothing started from its temporary directory should still be running. The stopped daemon should be really gone, including when it became a zombie under another parent, so that test runs stay clean and do not interfere with each other.

Today `stop_daemon_by_discovery` reads the published pid and sends SIGTERM. It then loops while `kill(pid, 0)` succeeds, reaping with `waitpid(..., WNOHANG)` on each pass. Once the budget passes, it sends SIGKILL and breaks out at once, without waiting for the process to actually end. It also only treats the pid as ended when `kill(pid, 0)` fails. A zombie still answers that probe. The comment says our own child is collected there, and the test binaries are child subreapers, so a detached daemon whose parent ended is reparented to us and `waitpid` collects it. But if some other process is the zombie's parent, the loop would spin until the budget runs out. `TempDir`'s destructor only removes the directory, so any launcher still running from a copy inside it keeps going after the test.

I'll split the waiting logic into helpers. `process_gone` reaps the pid if it is our child and checks `kill(pid, 0)`. Failing both, it reads `/proc/<pid>/stat` and checks the state character after the last ')' for 'Z'. I search for the last paren because the command name can contain parens. I also guard the index so a stat file that is missing or truncated counts as "not gone" rather than reading out of bounds. `end_process` sends SIGTERM first, so a daemon gets the chance to withdraw its discovery file. After the budget it sends SIGKILL once and keeps polling until the process is gone, instead of returning while the process may still exist. `stop_daemon_by_discovery` then uses that helper with its own budget.

For cleanup, I'd rather not track every pid a test spawns. The relaunch is detached and its start does not wait for it, so the test may never learn the pid. Instead, `TempDir`'s destructor walks the numeric entries in `/proc` and ends every process whose `exe` link points below the directory. The match uses the directory path plus "/" so that a sibling directory sharing the prefix is not matched. Errors from `read_symlink` are skipped, which covers processes we cannot inspect and ones that vanish mid-scan. This runs before `remove_all`, so the binaries are not deleted under running processes. The cost is that each destructor scans `/proc`. That is acceptable in tests.

One edge case: a process that stays a zombie of a non-subreaper parent is now treated as gone, which is the intent. If SIGKILL cannot take effect, `end_process` has no upper bound and could wait forever. I accept that risk for test helpers.

The seed test should check that the second start also relaunches a daemon running from the generation's entry. That way the daemon ends up in the check, not only in the cleanup. A shared `published_pid` helper waits for the discovery file, and `stop_daemon_by_discovery` is still called afterwards. The test should pin down that the published pid's executable is the entry on both starts.